In the client data-entry form, if someone picks a town with the municipality picker and then types a different town over it, the municipality code and province stay filled in from the town first picked. This leaves the address inconsistent. The code and province should be cleared when the town no longer matches, as the bank and advisory forms should also do.

Right now EntradaDatos::Cmp_LostFocus reacts only to index 1, where it checks the pending NIF, and to the first branch that clears the modified mark. Nothing happens when the town field at index 15 loses focus, so the code and province filled in by the picker stay even after the town text is changed. I will call ComprobarMunicipio with the "ENT" prefix when field 15 loses focus. I will also call it at the start of Validar, because the user can save without tabbing out of the field. For the check to know which town the code belongs to, the form has to record the town when a record is loaded. So PresentarExtra calls MunicipioPresentado after PresentarCliente. Without that, a freshly loaded record could lose its code as soon as focus leaves the field.

Bancos (field 10, "BAN") and Asesoria (field 9, "ASE") get the same three hooks. I use the shared helpers instead of writing form-specific logic, so all three forms behave the same. Tests should pick a municipality, type another town, press Tab, and check that the code and province fields are empty. Probably a test should also check that retyping the same town keeps the code.